Filling the product picker tree is slow when the catalogue is big. Each time a level of the tree is filled, the rows to show (top types, subtypes, products of a type, versions of a product) are copied into a scratch table before the nodes are built. With tens of thousands of rows, the copying costs more than building the nodes. Only the rows that match should be found and read, and nothing should be duplicated. The tree must show the same nodes as today, and it must still give way correctly in pauses when a newer fill starts.

Right now refresh, fillType and fillProduct each build a QDataTable called "tmp" through scratchTable(). They call getRows on the cached types, products or versions table to copy every matching row into it, and then read that copy cell by cell through ScratchRows. fillProduct even keeps one m_versionRows table alive on the dialog so it does not rebuild it for every product. The cell-by-cell reader already avoids making one record per row, but getRows still makes a full copy (appendCopy) of every matching row. For a big catalogue that copy is the cost the earlier comment warned about, and it is paid again each time a node opens.

The copy buys nothing, because the dialog only reads the values. So I want to read the matching rows of the cached table where they are. getRows already works out which rows match: it resolves the columns, uses the hash index when every field is hashed (checking each hit against bounds, deleted state and rowMatches), and otherwise scans with matchingRows. I'll lift that part into a public QDataTable::findRows that returns the row numbers in order, and have getRows loop over its result. getRows then keeps its behaviour, and the dialog sees exactly the rows it used to copy. The reader class takes the source table, the field and the value, stores the row list, and maps a logical row to m_rows.at(row) when it fetches an item. Column lookup stays against the source table's columns, which the copy shared anyway.

Another option would be to keep m_versionRows and reuse scratch tables more cleverly, but that still copies each row once. A filter on the source table won't work either, because setFilter changes what a bound view shows and reads display text, not the stored value. Reading in place is the direct fix.

The risk is that row numbers go stale. findRows is only valid until rows move or go, and each fill pauses partway through. If a newer fill starts during a pause, it reloads the tables, and the old fill must not touch its rows again. As I understand the existing pause/run logic, pause(run) returns false in that case and the fill returns at once, so a stale index is never used. I'll say so in the class comment. A null QVariant for top-level types has to keep matching the same way, and that holds because both paths go through the same matching code. An unknown field name or a size mismatch gives no rows, the same as an empty copy.

Some cleanup follows. The m_versionRows member and its comment go, along with the memory include and the QDataTable forward declaration in the header, if nothing else there needs them. The subTypes.reset() in fillType goes too, since there's no longer a scratch table to free before reading products. scratchTable() becomes unused and can go as well.

Tests should check that findRows returns the same rows, in the same order, that getRows copies. That means hashed and unhashed fields, and it means leaving out deleted rows and stale index entries. The product tree for a small catalogue should come out node for node the same as before. A fill that a newer one interrupts during a pause should stop without reading rows.